Several places each carry their own copy of "read a whole file" and "replace a file safely", and the copies disagree: they handle folders, read errors and failed writes differently. The aim is one consistent behaviour everywhere, so that every file read and every file replacement fails in the same way.

Right now LoadPatternFile opens the path with fopen under a unique_ptr closer and reads it in 8 KB chunks. It checks ferror so that a folder, which opens but cannot be read, throws FileOpenError. The INI code, the setting dialog and the render command each keep a private ReadWholeFile of their own. One returns nullopt, one uses ifstream with no folder check, and one tests is_directory. The temp-and-rename logic is also duplicated across the INI writer and the page writer, while the bitmap saver writes straight to its final path and removes the file on failure. I'm moving these into shared helpers: a throwing ReadWholeFile, a TryReadWholeFile that returns nullopt, and a WriteFileReplacing that lives in platform code rather than in the page module.

With that in place, LoadPatternFile becomes a single call that feeds SplitLines. This only holds if the shared ReadWholeFile keeps the folder behaviour, meaning it throws FileOpenError for a missing file and for a directory. I still need to confirm that. Tests should pin it down: a missing path and a folder path must both throw FileOpenError, and a pattern file's lines must come back unchanged.